Saving through the atomic file writer converts the target path to UTF-8, and the paths it resolves come back as UTF-8 too. On systems whose file names are in another encoding, or are not valid text, the writer can reach the wrong name or fail to resolve the path. Writes should go to exactly the file the user named, whatever its bytes are.

Today Open turns m_target into bytes with utf8_string() before FollowLinks. It rebuilds m_final, m_folder and m_temp from those bytes with wxString::FromUTF8. The CLI, meanwhile, reads arguments through wxConvFileName. So a name given in Latin-1, or one holding bytes that decode to nothing, can come back mangled or empty. The writer would then follow links, or create its temporary file, under a different name.

I'll route every conversion through the file-name encoding helpers, FileNameBytes and FileNameFromBytes, so the writer and the CLI agree on one round trip. The header comment and the m_finalBytes/m_tempBytes note should say that paths may not be text. If FileNameBytes yields nothing, Open should fail early with EILSEQ rather than follow links on an empty path. The CLI has to call UseFileNameEncoding during startup. Tests should check a non-UTF-8 target, including one reached through a symlink, and confirm it is replaced in place with the same bytes.